Text gets shortened to a set length, but the cut is made by byte count. That can split a multi-byte UTF-8 character, for example a Turkish letter such as "ş" or "ğ", and leaves broken text. We need a truncation in the base string utilities that counts characters and never cuts inside one.

Today this header only offers `trim`, a constexpr pure function over `std::string_view`. Nothing here cuts UTF-8 text by character count. A plain `substr` counts bytes, so when a limit lands in the middle of a two-byte Turkish letter, the output ends in a stray lead byte. I'm adding a constexpr helper next to `trim`. It walks the bytes and skips continuation bytes, which match `(b & 0xC0) == 0x80`. It counts each lead byte as one character. When the count is already reached at a new lead byte, it returns the prefix up to that byte. Otherwise it returns the whole view. It allocates nothing and stays pure, like the rest of the header. It also needs `<cstddef>` for `std::size_t`.

Edge cases a test should cover:
- `count` of 0 gives an empty view.
- A count at or past the character total returns the input unchanged.
- An ASCII-only input matches byte truncation.
- A cut next to "ş" or "ğ" keeps that letter whole.

Since the function is constexpr, `static_assert` checks work for these. Callers that cut by bytes today probably need a look so they can switch to this helper.